In the scan loop, the offset-tracking build reads characters along a separate path from the plain build. It records where a pending multi-byte sequence starts only when exactly one byte was taken. Both builds should read characters the same way, and token start offsets must stay right when a character's bytes arrive in separate reads.

Right now `scan` calls `read_char` in two places. In the `track` build it notes `r.input_start` whenever the reader took exactly one byte and that byte is a start byte, whether or not the read completed. It then works out `char_start` before the token logic runs. The plain build only checks the return value. So the two builds read characters through different code. The tracking rule also depends on `p - q == 1`. Probably an incomplete read that takes more than one byte, or starts on a start byte in some other way, leaves `input_start` stale. A completed one-byte read also overwrites it for no reason.

I'll keep a single `read_char` call. Only on an incomplete read, and only when `*q` is a start byte, I record `r.input_start = at(q)` under `if constexpr (track)`. The start is computed where `r.current_start` is set: `at(q)` if the character was decoded whole (`p - q == ch.length`), otherwise the earlier `input_start`. I still need to check that nothing between the read and `start_token` moves `p`. Tests should feed multi-byte characters split across buffers and byte by byte, then check start offsets, and check that the tracked and plain builds produce the same tokens.